The same ASCII case-folding loop is written out by hand in several places. The mailbox server parser has its own copy, and so do the address text helpers, the queue writer and the TOML config reader. Each copy can drift from the others. Server text parsing should share one case conversion with the rest of the engine, and its behaviour should stay the same.

Right now MailboxServer::parse copies serverText into a string and loops over it, turning 'A' through 'Z' into lower case. Only after that does it strip "/novalidate-cert" and "/ssl". The same loop shows up in the config reader's pop3HostAndPort, which strips those options, and "/tls", from lower-cased text. Upper-case versions exist in the queue writer and AddressText. The engine is getting one shared AsciiCase helper, so I'll include it here and call AsciiCase::lower on serverText instead of keeping the local loop.

The helper has to keep the old meaning exactly. It must touch ASCII letters only and leave bytes above 0x7F and all non-letters untouched. If it ever followed the locale, option matching and host text could change. Nothing else in parse needs to change, since it still works on a std::string.

A test should pin a few cases. Mixed-case options like "/SSL" and "/NoValidate-Cert" must still be recognised. Non-ASCII bytes must come through unchanged. Upper-case letters in the host must still come out lowered.